Fold the archive test for refused bad files and the one for a damaged entry ending the scan into a single test. Related checks currently sit in separate small tests, and merging them keeps the suite compact and each test covering one area of behaviour.

Right now `BadFilesAreSkipped` writes a text file, an empty file and an end record standing alone, then checks that `FS_LoadArchive` returns nullptr for each of these and for a missing name. `DamagedEntryEndsTheScan` is a separate test. It writes a three-member zip with `WriteZip(ZipWriter::Python, ...)`, reads the bytes back and damages an entry. Both tests use the same fixture and the same `dir`, and they exercise the same loader rejecting malformed input. Keeping them apart costs a second test body and adds little.

I'll merge them into one test and name it after both behaviours, `BadFilesAreSkippedAndADamagedEntryEndsTheScan`. A short comment will mark where the damaged-entry part begins. The damaged archive goes in as `a.vdz`, which doesn't clash with the four names checked earlier, so the two halves don't interfere. The assertions stay as they are, and the merged test still pins down both the nullptr returns and the scan stopping at the damaged entry.